The fixed-deposit window nags and double-reports a bad principal. Typing a mistake such as "10,0.5" pops an error box at once, the same box comes back when a term is chosen, and another when the deposit is sent. A value the user is about to type over, such as "0.001", is told anyway. "0,500" is also not refused. A principal should be judged once, when the deposit is submitted, and told at the principal field with its reason in the user's language. While it is typed it should show no capital words and no rate.

At present the principal field is judged every time it is read. Typing into edPrincipal checks it at once. A term change reads it again and shows a second box. Pressing btOperation shows yet another. The run test records this: "10,0.5" appears twice ("as typed, and as sent"), and there are five error boxes across the script. Text that might still be a group in progress, like "1,00", is held back until sending. A plainly wrong one, like "0.001" or "1e5", is boxed the moment it is typed. The user is interrupted while still editing and sees the same complaint more than once.

The cause is that the reading done for the capital words and the rate also acts as the judge and raises the box. I want these two jobs apart. Reading while typing, or when the term or account changes, should only decide whether the text is an amount. If it is not, the words in edCapitalization and the rate in lbCurINTRate are empty. They must not keep the last value or fall back to the lowest tier. Only the check on submit tells the user anything. It reports once, as a balloon at FixedDepositeFrm.edPrincipal, prefixed with the field's label ("本金：" or "Principal: "), and nothing is sent. I prefer a balloon over another message box because it points at the field to correct, and the other windows' tests already report field mistakes this way. The expected hour already follows this pattern, so the deposit window should match it. I could have kept the as-typed box and just suppressed repeats, but then the "still typing" case would still need its own rules.

I also want a first group of zeros refused: "0,500" is not 500. It should get the comma reason and leave the capital words empty. That rule probably belongs in the shared amount reader, since the remit window refuses "0,500" and "00,100" too. The amount-in-words tests need a look to match.

Edge cases for the script. "10,0.5" is followed by a term change to 三个月 before sending, so the re-read must stay silent. "0.001" is typed over by "1e5" and never sent, so it must never be told. "1e5" is told once with the wrong-characters reason. A good "1,000" reads 壹仟元整 in 港币 and is sent. Later "1,000,000.50" is also sent, giving two successful submissions.

In the test I pin each refusal to exactly one occurrence of the balloon prefix plus the typed text plus its reason. I count the "0.001" reason at zero and the error boxes at zero. I read edCapitalization three times: empty for "1,00", empty for "0,500", and the words for "1,000". The English run gains a click on btOperation after "0.001" so that mistake is actually submitted. It then checks both balloons, with the "Principal: " prefix, and that no NTKSTOPR goes to the bank.

Beyond this test, the window-level deposit test should cover a principal that was valid and then becomes "150,00", "12x", ",100" or "1,0000". It should check that the rate drops to empty rather than holding 1.35%, that nothing is told on term or account changes, and that one balloon with its code appears on submit. The production code for the deposit form still needs a look to find where the box is raised on read.